The written text report gives standard errors for the Zernike coefficients, but it does not say how uncertain the summary figures are (P-V, RMS, Strehl ratio). The window is to show these now, so the report should carry the same figures and readers can judge the summary too.

Today runReport computes fitUncertainty from the store, waves per fringe, fitted coefficients and highest term. Only when available() is true does it copy fit.stdError into text.coefficientStdError, after textReportInput has built the rest. That is enough for the coefficient table. The summary sigmas, though, also need the grid and settings and the apply progress, and textReportInput already receives those through the measurement. So rather than patching more fields on afterwards, I compute the fit first and pass it to textReportInput by pointer. It can then check availability itself and fill in both the coefficient errors and, probably, the summary uncertainty, with the same Summarised guard the window uses.

A pointer, not a value, lets callers with no fit pass nullptr. An example is the window after averaging Zernike files, where its fitUncertainty() accessor returns nullptr. The other callers of textReportInput still need a look so they pass this along. Tests should pin down that a report from a fit keeps the same coefficient standard errors as before and now gains sigma lines for the summary. An unavailable fit or a null pointer should give neither.